The Restore Wizard entry in the main window's actions menu is permanently greyed out, because the task wizard has no restore pages. Users who can already restore from the restore browser cannot do the same through the guided wizard. Enable the menu item and give the wizard a restore path. It should let the user pick items from the backup store, choose where they go (original place, a folder, or e-mail), and set how existing files are handled. It must then start the restore. The request it writes has to match what the restore browser would write for the same choices, so the engine sees no difference.

Today MainWindow adds "&Restore Wizard" and calls setEnabled(false), with a comment that the wizard has no restore pages yet. TaskWizard knows only the welcome, choose, backup and schedule pages, ending at kFinish. Its Section enum has no restore entry, and its constructor takes the backup and schedule children but nothing for restoring. MainWindow::OpenWizard documents sections 0 to 2 only. So the missing piece is a whole restore branch in the wizard, plus wiring from the menu.

I could rebuild restore selection inside the wizard, but that would duplicate the browser's store reading and row model, and it could drift from what the browser writes into the VEK_Restore section. I'd rather have the wizard borrow the existing RestoreChild. MainWindow passes its restore_ into TaskWizard, and the "Items to Restore" page opens that browser in a dialog so the user adds entries with the browser's own commands. The wizard then reads the browser's restore list and builds the request with the same WriteRestoreRequest path and RestoreOptions that the browser uses. The pages are kRestoreItems, kRestoreTo and kRestoreOptions. They come after kFinish in the Page enum, before kPageCount, so the existing page numbers do not move. Section gains kRestore, and OpenWizard's comment should now point at TaskWizard::Section rather than listing numbers.

The restore pointer can be null when there is no store, so it is an optional trailing constructor argument defaulting to nullptr, and existing callers keep compiling. In the menu handler I call restore_->Refresh() first. If it fails, I tell the user kMsgRestoreNotAvailable as a warning rather than opening a wizard with nothing to browse. The browser should open by itself the first time the items page is entered, and "Add Items" or a double-click reopens it. The restore-to page should prefill the e-mail address, probably from the default the browser uses, which in the test comes from the sessions file's DefaultEmail. After Finish the wizard starts the restore, reaches kFinish, and the browser's restore list should be empty again, as after a browser-driven restore.

Because a test cannot drive a modal dialog, I expose run_restore_browser as a replaceable function. I also add accessors for the items tree, the location combo box and the address field. The header needs a QComboBox forward declaration and a RestoreChild forward declaration. The source file needs restore_child.h, restore_dialogs.h and restore_options.h.

The test should build a real store by running the engine through ProgramFolder. The registry maps C:, S:, E: and T: and sets the computer name PC1. The session is "Daily" backing up S:\Data\*.* to drive E. Then I drive the wizard: Next, choose Restore, and let the stubbed browser show PC1\S\Data\, select a.txt and add it. I pick "Restore to this folder:" with T:\, pick Overwrite, and Finish. For the expected request, I build RestoreOptions from InitialOptions(RowKind::kFile, address) with original_location false, new_location "T:\\" and duplicate kOverwrite. I write it with the captured rows to a copy of the sessions file that I take before the wizard runs. Then I compare the two VEK_Restore sections.

One edge: the wizard actually launches the engine, which may already have consumed the Password line. So I drop Password-prefixed lines before comparing, and assert the expected section is non-empty so the comparison is not vacuous. I also wait until the target's a.txt appears, then a little longer, so the temp folders are not removed while the restore still runs.